When a form that owns other forms is destroyed, Windows also destroys the owned forms' windows. Their TForm objects then still exist but hold dead handles, so later calls on them fail. Owned forms should survive their owner going away and keep valid windows.

Right now TForm's destructor hides the window if it is visible and then runs OnDestroy. When the owner's window is torn down, Windows destroys every window it owns along with it. For an owned TForm whose object lives on, handle_ then points at a window that no longer exists. The problem is the ownership link, not the destructor order. So before the owner goes, I detach the owned forms by setting GWLP_HWNDPARENT to 0.

To find owned windows I enumerate the current thread's top-level windows with EnumThreadWindows and check GetWindow(h, GW_OWNER) against our handle. I only clear the owner on windows that TForm::FromHandle recognises, so owned windows that are not forms are still destroyed with their owner as before. Owned forms on other threads are not handled, which is probably fine because forms live on the GUI thread. The callback must be a plain function, not a lambda, to match how the enumeration helpers elsewhere are being written. A test should destroy an owner form and check that an owned form's handle still passes IsWindow, and that an owned non-form window is destroyed.